The "!" report button in the webcam viewer window is always greyed out, so a viewer who sees something wrong on another user's cam has no way to keep evidence of it. The room has no report message to send a picture with. What is wanted is for the button to let the user keep the picture shown right now as a JPEG file in a place they choose, so it can be shown to the room's staff. It should stay disabled until a picture is actually shown, and cancelling should write nothing. It should also be scriptable in tests without a dialog.

Today `TfrmViewCam` creates `btnReport` and disables it for good, with a comment saying reports reach staff by other means. Nothing is connected to it. Meanwhile `showFrame` already decodes each JPEG into `m_picture` and keeps the last good one when a frame fails to decode, so the picture to report already exists. I'll keep the button disabled at construction and enable it in `showFrame` once a picture is displayed. The click goes to a public `saveReport()` that returns the path written, or an empty string, so tests can check the outcome directly.

For the file name I'll suggest the publisher's name plus a `yyyyMMdd-hhmmss` timestamp with a .jpg suffix. The name comes from the network, so I'll keep only letters and digits, map everything else to an underscore and cap it at 40 characters. That keeps path separators and odd characters out of the suggestion. The folder is the Pictures location, or the home folder when that comes back empty. The ask goes through a `std::function` hook, `chooseReportFile`. When it is unset, a `QFileDialog::getSaveFileName` with a JPEG filter is used instead. A hook is simpler than subclassing or driving a modal dialog from a test. I'll write through `QSaveFile` at quality 90 and commit, so a failed save leaves no half-written file and returns empty. An empty chosen path or a null picture also returns empty.

The header needs the declaration, the hook and `<functional>`. In the end-to-end test I want to pin down several things: the button is off while only the loading panel shows and on after frames arrive. Clicking it with the hook set writes a file whose suggested name starts with "Ali-". The saved image has the same size as `picture()` and is close in content, allowing for JPEG loss. A hook that returns empty makes `saveReport()` return empty.